The fuzz checks for data files (current and older layouts) confirm that a refused file leaves the house in memory unchanged by saving the whole house again and comparing bytes. For refused inputs, which are most fuzz inputs, this costs a full save for each check, and up to three for an older-layout input. The checks should confirm that a refused file changed nothing without saving the house for each refusal. They should still keep the saved bytes of the last accepted house, so a fuzz target can pass one held state from input to input.

Today CheckOlderLayoutInput takes an optional `houseBytes` vector that holds SaveDataFile(doc). If none is passed, it saves the house into a local vector first. Every refusal path then calls SaveDataFile(doc) again and compares the result with those bytes. These paths are: a file too short for its counts through the open command, a "yt8" file opened under another extension, and a body the reader turns down. Only when a file loads and survives the round trip are the stored bytes replaced with the new save. CheckDataFileInput works the same way. So the cost of a refused input is dominated by serialising a house whose only job is to be compared and thrown away.

The better baseline is a snapshot of the house in memory that can be compared with the document directly. Both checks will take a pointer to a small holder type, `KeptHouse`, in place of the byte vector. It carries that snapshot and also the saved bytes of the house as last accepted. I considered keeping the vector and only saving less often, but the refusal checks need a full comparison each time, and that means a full save. Comparing in memory avoids the save altogether, and the comparison can stop at the first difference. The bytes are still worth keeping because the round trip already produces them when a file loads. So on success the bytes are moved into the holder and the snapshot is retaken from the doc, and a refusal neither saves nor copies anything. When no holder is passed, the function takes its own snapshot once at the start, as it used to save once.

Whether the in-memory comparison covers at least everything the saved form covers still needs a look. If it missed a field the file carries, a refusal that damaged that field would pass unnoticed. The refusal messages stay word for word the same, so fuzz reports keep matching. Fuzz targets that passed a vector must switch to the new holder, probably calling its Take on their starting house. Those targets, and any other callers of the two checks, need to be found.

Tests should show several things. A refused whole-file input, a refused body, and a "yt8" file under another extension each leave the snapshot equal to the doc. Each of these refusal paths should report its message if the house is made to differ. After an accepted file, the holder's bytes equal SaveDataFile(doc) and its snapshot matches the doc, so the next input is compared with the house that was actually loaded.